Today `yaml.loads` and `yaml.dumps` only report that YAML support is not available. Users need them to work. `loads` should turn one YAML document into Python values, and `dumps` should write a Python value as YAML text. That way YAML config can be read and written like the other formats already supported.

Both bindings currently just return `not_available("yaml", ...)`. The core loader and writer for YAML are coming in now: `yaml::load` builds a `ConfigTree` from text or returns an error, and `yaml::write_yaml` writes a tree to an output. So this file only needs to connect them to Python. For `loads`, I copy `data.utf8` into a private `std::string` so that I can parse without the GIL under `WithoutGil`. Alias expansion up to the node budget can take a long time, and other threads should keep running during it. Before the lock is taken back, I release the buffer by swapping it with an empty string. If the `Result` holds an error, I return that error; otherwise I convert it with `tree_to_python`.

`dumps` follows the same route in reverse. `tree_from_python` produces the tree, and any conversion error is passed through. I pre-size an `OutBuffer` using `node_count()` and write into it. Then `str_from_utf8` builds the result string. Tests should check that valid documents round-trip, that malformed text raises ValueError with its position, that multi-document input is rejected, that deep nesting raises the recursion error, and that aliases past the budget fail.